The resizable dialog tests split closely related checks into separate cases: the opening-size floor, how controls follow their anchors, the anchor above 100 percent that is ignored, and the size grip. Each case builds and opens its own dialog only to resize it once or twice. I want these checks gathered into one scenario that opens the dialog once and walks through the same sizes. Every expectation must keep its exact values, so the suite opens fewer dialogs and runs faster while covering no less. The same tidying is going on in neighbouring dialog and widget tests.

Right now ResizableDialogTest has four separate cases that matter here. ItCannotShrinkBelowItsOpeningSize checks the 400 by 300 opening size and that resizing to 200 by 100 or 500 by 250 never goes below it. ControlsFollowTheirAnchorsByTheirShare resizes to 500 by 360 and checks grid, okButton, half, below and tall. AnAnchorAbove100PercentIsIgnored resizes to that same 500 by 360 just to check tooFar. TheSizeGripSitsInTheBottomRightCorner finds the sizeGrip, resizes to 520 by 330, checks that the grip is visible with its bottom right at 519, 329, then hides it with ShowGrip(false). Each case pays for its own fixture, which probably means building and showing a dialog, and it does little once the dialog is up.

I'll fold the four into one case, ItKeepsItsOpeningSizeAndControlsFollowTheirAnchorsByTheirShare, in the order of the sizes used. First come the opening-size checks, then 500 by 360 with all six anchor expectations, tooFar included with a short comment on why it stays put. The grip block goes last because it hides the grip, and any check after it would see a changed dialog. I'm leaving the other cases alone. The many-small-steps case and the empty-anchor-table case each set up their own state, and merging them would blur what they prove.

The main risk is that the anchor results now come after earlier resizes and not straight from the opening size. The dialog goes from 400 by 300, through 500 by 300 (the clamped 500 by 250), to 500 by 360. The existing ManySmallStepsAddUpLikeOneLargeStep case says stepwise resizing must land where one large step does, so the expected rectangles stay valid. The refused 200 by 100 resize leaves the dialog at its opening size and should not move any control. The grip position depends only on the final 520 by 330 size, so the earlier steps should not affect it either.

Nothing outside this test file needs to change. What the merged test must still pin down is the full set of old expectations with unchanged numbers. Any anchor drift caused by the intermediate sizes would now show up as a failure, which is a useful extra check and not a loss of coverage.